The batch summary reports only the "Mean err.", which is weighted per solution and divided by the degrees of freedom. That makes the fit hard to compare with other programs, which quote a plain root-mean-square of calculated minus measured absorbance. We want that plain RMS as well, taken over every valid measurement without weighting or degree-of-freedom correction. It should sit alongside the existing mean error in the text summary and in the JSON output.

GoalResiduals indexes AbsC at (nSol, nWl) or Eps at (nSp, nWl), and Conc at (nSp, nSol), so an undersized model array raises "Subscript out of range" before the loop. The loop calls CalculatedAbsorbance, which reads those arrays without checks, and multiplies each difference by ResidualScales. I need a sibling that skips the scale, sums squared differences over valid AbsM entries, divides by the count and takes the square root. It must not be derived from the residual vector, because those entries are weighted. So I will pull the two bounds probes into a small helper in the anonymous namespace that both functions call, keeping the FitMode == 1 choice between AbsC and Eps in one place. PlainRms also probes AbsM at (nSol, nWl), because AbsM.At inside the loop does not raise the range error the way the call operator does.

The edge case is a dataset with no valid measurement. Then n is 0, and CheckedDiv should raise the run-time error rather than return NaN. The header comment tells callers that this error reaches them. The batch side needs a new rms field in the summary, a "RMS:" line in SummaryText and an "rms" key in SummaryJson. The end-to-end host-guest test can pin the relation down: with equal weights and no missing values, the mean error over the plain RMS should equal sqrt(nSol/(nSol−nSp)), which is sqrt(17/14) there.